Hurricane advisory labels show the wrong day when a local zone is set with tz=. The day comes from the advisory's UTC fix while the time is local, so a fix just after midnight UTC reads as the next day. The day and time should agree in the chosen zone.

Today `OverlayKeys::clock` shifts t by the zone offset when tz= is set, runs `gmtime_r` and prints only "HHMM CDT" or "HHMMZ". `HurPlot::drawAdvisories` then puts `f->fix.day` in front of that string in the long label. That day is the UTC day of the fix, so with tz=CDT:-5 a 0420Z fix on the 21st is labelled "21/2320 CDT" when it should read the 20th. I could work out the local day in `HurPlot`, but that would repeat the offset logic. It is better for `clock` to take an optional `day` flag and print "DD/" from the same shifted `tm`. Its default of false leaves other callers unchanged. The text buffer grows to make room for the prefix.

In `drawAdvisories` I pass `true` and remove the separate `fix.day` prefix. That also puts the day into the short labels, which probably helps. When t is negative, the fallback string still uses `fix.day` and `hhmm` with Z, which stays correct in UTC. The test should set tz=CDT:-5 and check that one hour before a 0020 CDT time gives "20/2320 CDT", the day before in the zone.